Argument binding has two flaws. The first is that it holds each bound argument as a borrowed pointer. If converting one argument runs Python code (`__index__`, `__len__`) that drops the caller's keyword dictionary, the other arguments can be freed while they are still in use. The second is that a keyword key with no UTF-8 form has its error cleared silently, even when that error is KeyboardInterrupt or MemoryError. Bound arguments should stay alive for the whole call, and interrupts should always propagate.

At present `extract_arguments_tuple_dict` fills a `PyObject**` array with borrowed pointers. Positional slots come from `PyTuple_GetItem` on `args`, and keyword slots come from values of `kwargs`. `Arguments` keeps these raw pointers in a `std::array<PyObject*, N>` and hands them to converters one at a time. A converter for an early parameter can run arbitrary Python. If that code clears or releases the kwargs dict, which may be the only owner of a later value, the next slot points at freed memory. Holding the tuple or dict alone doesn't help, because the dict's contents can be mutated.

The clean fix is to make every slot a strong reference. The parameter becomes `Ref* slots`, each slot is filled with `Ref::borrow`, and `Arguments` stores `std::array<Ref, N>`. `operator[]` then returns `.get()`, and `convert` passes `.get()` to the converter. Null checks become the truthiness of `Ref`, both for the multiple-values check and for the missing-required scan. That check must still work for an empty `Ref`, and slots beyond the positionals must start empty, which the default-initialised array gives.

In `find_parameter`, a failure from `PyUnicode_AsUTF8AndSize` currently ends in `PyErr_Clear`. I'm routing it through `clear_error_or_stop`, so that non-Exception errors and MemoryError are raised rather than swallowed. An ordinary encoding error still means no parameter matches, which leads to the unexpected-keyword message.

Tests should pin down three things. First, a converter whose `__index__` clears the kwargs dict must still see valid later arguments. Second, duplicate and missing-argument messages must be unchanged. Third, a non-UTF-8 key such as a lone surrogate must still report an unexpected keyword.